When several PNG writers run in parallel and a frame fails to write, the error that `write` reports depends on which writer failed first. It should always be the message for the earliest failing frame, so the error the user sees stays the same from run to run.

Right now `write` waits on `changed_` until the queue has room or `failedNumber_` is nonzero. If a failure is already recorded, it copies `failure_` straight into the message and returns false. But a lower-numbered frame may still be in flight on another writer. If that frame also fails after the later one did, the caller has already received the later frame's message. So the report depends on timing.

My plan is to keep the wait and the enqueue inside a scoped lock. On success the job is pushed and `true` is returned as before. On failure I drop the lock and call `finish(message)`, which probably waits for all writers to drain and then reports the earliest failure. Releasing the lock first matters, because `finish` probably takes `mutex_` itself. I still need to check that `finish` really settles on the lowest failed number, and that calling it from `write` followed by a later explicit `finish` is harmless. A test should make a later frame fail before an earlier one and assert that the earlier frame's message is returned.